The `modra convert` command can write a scene only as native .knf, C source (.cpp) or Skyloom text (.gfx). There is no way to get a scene out to other modelling tools. Users want to convert a scene to Wavefront OBJ by giving an output path ending in .obj. The scene's materials should be written to a .mtl file beside it. The help text and the OUT option's description should say that .obj is accepted.

Right now `Convert` picks a writer by matching the output path's extension against the `kFormats` table. That table has three entries: .knf uses `WriteNativeFile`, .cpp uses `WriteSourceFile` and .gfx uses `WriteSkyloomFile`. Any other extension leaves `format` null, so the conversion is refused. Supporting OBJ is therefore one more row in that table, pointing at a Wavefront writer declared in a new obj_writer header. It has the same signature as the other writers, which is far less work than a separate command or a special case in `Convert`.

The writer has to produce world-space geometry, so nested, rotated and scaled groups read back as the same shape. It also has to write the material library next to the .obj. That is its own job and needs checking there. On the CLI side, the examples and the OUT option text must mention .obj and its companion .mtl, so users know a second file appears.

Tests should cover several things. Converting a scene that contains every primitive, some transformed and some parented, should produce `v`, `vn` and `f` lines whose geometry matches the world positions. The output should import back as the same shape. Damaged or unusual OBJ input also needs to be handled when it is read back in.